The engine's 44100 Hz sample rate is written as a separate literal in several places: the filter's LFO cycle length, the plug-in session's sample rate and the tempo-follow math. These copies could drift apart if one is edited. The filter should take its rate from one shared definition, and the rest of the engine should use that same definition.

Right now the resonant filter sets samplesPerLfoCycle to the literal 176400, and a comment explains it as four seconds at 44100. fastestLfoRate is half of that. The tempo-follow code keeps its own sampleRate of 44100.0, and the plug-in session declares 44100.0f. None of these copies is tied to the others. I want the cycle written as 4 times the shared engine rate, so the meaning sits in the expression and not in a comment. The shared header needs an include here, and the other users switch over to the same header.

The value must not change. If the shared constant is an integer equal to 44100, the product is still 176400, and it stays well inside int32_t. fastestLfoRate then stays at 88200. TempoFollow's fastestRate is still a hand-written 88200.0 and should probably be checked against this. A test should pin the LFO period, so that a full triangle cycle still takes 176400 samples.